Every caller that fills the cover sheets or sets their brushes spells out the sheet list by hand, such as {&s.Image1, &s.Image2, &s.Image3, &s.Image4}. This is repeated across the drawing helpers and the form handlers. It is easy to leave a sheet out or list the wrong ones, and a named grouping can't be passed because the helpers take only a brace list. The wanted outcome: the helpers accept any fixed group of sheets, callers use the Sheets object's named groups, and the behaviour stays the same.

Right now fillSheets and setBrushes take a std::initializer_list<SheetCanvas*>. That only binds to a braced list or to another std::initializer_list. Sheets already has visible(), which returns a std::array of the four visible canvases, but it can't be handed to these helpers. So solidWipe, backPicturePlacement, the picture-choosing code, FormCreate and the reset handler all repeat the four addresses. The checkbox handlers repeat the three back-insert sheets.

I'll change both parameters to std::span<SheetCanvas* const>. A span binds to std::array and other contiguous ranges, so s.visible() can be passed straight in. I considered a template or an overload per array size, but a span keeps one declaration in the header and needs no changes to the loop bodies. The catch is that a bare braced list no longer converts to this span. The irregular groups, such as just Image2 and Image3 or just Image4, therefore need an explicit std::array{...}. I also want a backStrip() grouping on Sheets for panel plus two spines, so the back checkbox handlers stop listing those by hand. visible() returns a temporary array. Passing it directly as an argument is fine because the temporary lives until the call returns. Nobody should store the span.

The header has to swap <initializer_list> for <span>. Every caller needs a look, because any remaining braced list will fail to compile, which usefully surfaces them all. For tests, I want to pin down that solidWipe still leaves all four visible sheets filled with clear brushes, that Image5 is never touched, and that backPicturePlacement still clears only Image2 and Image3.